The program has two paths for reading a balancing data file, and they don't behave the same. The command-line report generator checks the file first. It refuses a path that does not exist, is not a regular file, is too large, or has no [Dados] section, and it says why. The data-file reader used elsewhere does none of this and cannot report a failure, so a bad file is read anyway. Every path that reads a data file should refuse such a file with a clear reason, and the command line should use that same rule instead of its own.

Right now `GeraRelatorio` calls a local `LeIni` on the data file. `LeIni` checks that the path exists and is a file, and that it is no larger than `TamanhoMaximoIni`, one mebibyte. It opens and reads at most one byte past that limit and turns the bytes into a `TArquivoIni`. `GeraRelatorio` then checks for the [Dados] section and throws the parsed object away. After that it calls `LeArquivoDados`, which opens the same path again and returns nothing. So the checks guard only this one caller, the file is read twice, and whatever the second read finds is trusted without any check.

The fix belongs in the reader. `LeArquivoDados` should take an error string and return whether it accepted the file. It should refuse a file that is over its own size limit (`TamanhoMaximoArquivoDados`) or has no [Dados] section, and fill in the reason. With that, the window and the command line share one rule, and the harness that feeds random bytes to the reader can assert it exactly: a refusal always carries a reason, and the only refusals are for size or a missing [Dados]. The same change lets `LeArquivoDados` mark a missing or unreadable value as not-a-number instead of leaving the previous job's value in place. That matters for the window, which reuses its `TRelatorio`, and it is why the fuzz checks must now accept NaN as well as finite values. Keeping `LeIni` in front would keep the duplication and still leave the window unguarded.

The additional-data file still needs a bounded read, because a device or an endless file named by mistake must not hang the program. Its size limit and the checks for existence and regular file should not be lost along with `LeIni`. I'll read it through the shared small-file reader, `LeArquivoPequeno`, with the same label text, and I need to confirm that reader keeps the existence, regular-file and size checks. Once both files go through shared code, the local constant and helper have no users and can go.

One thing to check is the user-visible text. The old message named the file and said it is not a balancing data file because [Dados] is missing. Now the wording comes from `LeArquivoDados`, and I'll look at it so command-line users still get something as specific, including the native-separator path. The existence and regular-file checks used to happen here. Unless the reader does them too, a missing path should still be refused with a reason, since an unopened file has no [Dados]. I should confirm the message is reasonable in that case.

Tests should show that the command line refuses a missing path, a directory, an oversized file and a file without [Dados], each with a non-empty message and no output. They should also show that an additional-data file that is too large or is a directory is still refused. On the window side, a file that lacks values must leave those values empty rather than showing the previous job's figures, and a refused file must not show the previous job either.